Each power index (Shapley, Banzhaf, public good) carries its own hand-written plumbing. There is a per-index values wrapper, a per-index function that builds the report text, and front-end code that maps each index to its engine and unweighted kind by hand. That makes the Shapley header pull in heavy includes and adds work every time an index is added. I want each index's report descriptor to say everything the front end needs to run and report it. I also want the Shapley header to explain what SS, II and winsets mean.

Today the Shapley header declares SHAPLEYVALUES, which only expands xvalues into doubles through REPORTDOUBLES. The Banzhaf unit has the same body, and the public good unit has a near copy. The header also declares SHAPLEYREPORT, which wraps REPORTSTRING with RUNOF. That function is the only reason the header includes string, the clock and the game types. Meanwhile runUnweighted picks an ISAKIND from the INDEXTYP by hand.

I want REPORTKINDTYP to hold the engine run and the unweighted chamber kind, so the front end can drive any index from its descriptor alone. Public good also needs a flag for listing minimal winning coalitions. The values wrapper becomes one template over a unit's xvalues, so the per-unit copies go away. Public good has to turn its values function into an xvalues in its anonymous namespace. The per-index report-string functions go too: a caller can build the run generically and pass KIND.PIVOTS and KIND.TEXT to REPORTSTRING. REPORTRUN should take the kind instead of loose PIVOTS, TEXT and BLOCK arguments. Designated initializers keep the growing descriptor readable. I still need to find and move every caller of SHAPLEYREPORT, BANZHAFREPORT, PUBLICGOODREPORT and the VALUES functions.

Once these declarations go, the header needs only forward declarations, so the includes can go. I'll document SS, II and winsets with the three-player example: weights 2, 1, 1, quota 3. A test should pin that example: SS of 2/3, 1/6, 1/6 and II of 1, 2/3, 2/3. It should also check that report text through the generic path still matches the old text for each index.